The step-sequencer render test still reads and writes the module's play switch and pattern value as plain numbers. Those module fields are now shared between the interface and the render thread, so the test has to use their explicit load and store operations to build again.

In the test ARunHearsNothingOfTheRunsBeforeIt, the stepper lambda turns a step sequencer on by assigning -1 straight to ModuleSwitches[kSwitchPlay]. It also reads Params[kStepPattern].Value as a plain float to return alongside the hash. Across the project, fields such as ModuleSwitches, Params[].Value, SelectedParam, PolyphonyMode, ClipFlag and MidiMoved are becoming wrappers with Load and Store, because the render thread and the interface both touch them. The other tests and the demo setup move the same way, and helpers like LoadShown give way to direct Load calls. The test no longer compiles with plain assignment or an implicit read.

I could add implicit conversions to the wrapper so old code keeps compiling. But that would hide every cross-thread access, and the point is to make each one visible. So I'll write Store(-1) for the switch and Load() for the pattern value. The pair then holds a float as before. The test's meaning stays the same: a run's pattern and hash must not depend on the runs rendered before it.